The spreadsheet (table) report of a large project uses far too much memory. The matrix sheet has one cell per coupling, and today the whole content document sits in memory before it is packed, so a project with a few thousand factors makes the process hold a very large amount of memory. I want big matrices to be exported without memory growing with the square of the factor count. I also want our benchmarks to report the peak memory of building the table report against the matrix's cell count, so that this does not quietly come back.

Today the benchmarks time the table report at 50, 100 and 200 factors per type and record the package size. The comment on that benchmark says the output grows as n squared, because every coupling gets its own cell. That is true of the current writer, which builds the content document in memory with BuildTableReport and then serialises it with XmlBytes. The fix elsewhere changes this. WriteTableReport streams the sheets to a temporary file that the zip reads with zip_source_file, and empty cells come out as runs around the held ones, which shows up in the tests as "Contenu1:*2". So the comment has to say that output now grows with the rows and the held couplings, not with n squared.

Timing alone will not catch a regression in memory, and Google Benchmark does not measure memory on its own. I can read /proc/self/status. VmHWM gives the peak resident size and VmRSS gives the current one, both in kB, so I multiply by 1024. Writing "5" to /proc/self/clear_refs resets the peak to the current level. So each run resets the peak, records VmRSS, builds the package, and reports VmHWM minus that baseline. That leaves out the memory the project itself takes up. It is cheaper than hooking the allocator or running an external profiler, and it measures what the user actually feels. It only works on Linux, and clear_refs may not be writable in some sandboxes. If opening it fails or the write does not take one byte, the benchmark should skip with an error instead of reporting a wrong peak.

The sizes have to be much larger than the timing ones for the memory to show, so I use 500, 1000 and 2000 factors. One iteration each is enough, because a single build is costly and the peak from one run says what I need. With n factors of each type the matrix has (2n)^2 cells, so I report 4n² as "cells" next to "peak MiB". Someone reading the output can then see whether the peak tracks the cells.

ResidentBytes looks for a line that starts with the given field, strips the field, and takes the first number. If the field is missing it returns 0, which would show up as an obviously wrong peak. The figure is rough, because the allocator may hold on to freed pages. What matters is that the peak stays far below quadratic growth as the cell count quadruples.